The forecast workbench and the policy game each keep their own copy of the alternative forecast. When I change assumptions on the game tab and switch to the workbench, the workbench does not show them. Entering the workbench tab also throws away the current alternative and resets to the basic assumptions, and the accounts panel has to refresh the other tabs by hand. There should be one basic forecast and one alternative. Every tab should show that state as it stands, whichever tab changed it, and simply entering a tab should change nothing.

Today the workbench treats the texts in columns 5 and 6 of its exogenous grid as the master copy of the user's assumptions. `TransformGridToInstru` rebuilds X from those texts whenever a cell is selected or the model is solved again. `ForOrsoMain` runs on entering the tab: it copies XX into X and YY into YD for the forecast years and solves through the workbench's private `solve`. On top of that, the main window stashes the alternative in `policyKept_` or `forecastKept_` when a tab is left and restores it on the way back. The only outside hook is `solutionChanged`, and it is used only when the exact solution is switched. So a change made by the game never reaches the workbench's grid. Worse, the grid's stale texts get written back into X at the next cell selection.

The per-tab stash is itself the split I want to remove, so I won't keep it or patch around it. A grid can't be the master copy either, because another tab may change X without the grid knowing. Instead the session's model state becomes the only truth, and the workbench changes it only through the model run's operations. The workbench subscribes to the run's `changed` signal in its constructor and keeps the connection so the destructor can disconnect it. The lambda captures `this`, so copying and assignment are deleted. `solutionChanged` becomes `modelChanged`: it rewrites the counters and both grids, and it refreshes the editor's texts and `computeHiChar` when `SelVa` is between 1 and `NExo`. `ForOrsoMain` wraps the run's `resetToBasic` in a batch, which probably gives one notification, and shows a solve fault as a message. Entering the tab becomes a separate `enter` that only puts the editor's cursor back. `solve`, `BasicForAlternatives`, `ForHaveAnotherTry` and `TransformGridToInstru` go away.

Counter labels need care. `relabel` used to rebuild `lblForSina` only when it was already non-empty. Now `counterLabels` computes it, and it is empty while `TryNo` is 0. `notConverged` comes from the run's sweep-limit note. The policy game needs the same listening and deleted copies. It also needs to remember which solution its loss was scored from, so a notification that isn't a new solution leaves the loss alone. The main window connects the run's signal to one redraw of every view. It sets the game up once in `formActivate` with `checkEnvironmentItem`, notifies after `storeAsBasic`, and stops resetting anything on tab change.

A test should set an assumption through the game and check that the workbench grid and editor texts show it without entering the tab. It should also check that entering the workbench leaves X and the try counter unchanged, and that a reset redraws the workbench only once. `lblForSina` should be empty at try 0. Destroying a workbench before its session must leave later notifications harmless.